The "Not Connected" test skips Reading (Button4) and Button6 whenever the POP3 client cannot fetch messages, so those two commands go untested before connecting. The client should fetch headers and messages itself, and every mailbox command should be covered by the test.

Today the form does not fetch through the client. Button2Click, Button4Click, Button5Click and Button6Click call the free helpers FetchHeaderOf and FetchMessageOf from app/MessageFetch.h. The test checks kCanFetchMessages<TIdPOP3> and skips Button4 and Button6 when it is false. That gate exists only because the client type might lack fetch support. So the test quietly drops the two commands that retrieve a full message, and the one check that matters, that each command reports "error: Not Connected." when no session exists, is not run for them whenever that flag is false.

I'll have the form call IdPOP31.FetchHeader and IdPOP31.FetchMessage directly, keeping the comment that a refused RETR leaves the message cleared. That means TIdPOP3 must really provide these members and fail with "Not Connected." when no session is open; I still need to confirm that. I won't keep the helpers as thin wrappers, because the compile-time flag would still invite skipping. With both includes of app/MessageFetch.h gone, that header probably has no users left, which needs a check before deleting it. In the test I'll drop the fetchesFirst condition so that all commands, Button4 and Button6 included, must show exactly that one error box. Button2 stays last because it empties ListView1.